The line-driven tool that decodes and debugs JSON by type name carries two near-identical copies of its decode and debug helpers. One copy serves configuration-file records and reports reader errors with their position. The other serves wire types and reports only the bare message. Apart from that one choice the copies are the same, so a fix to one can easily miss the other. I want a single implementation that keeps today's output exactly: positioned errors for config records, bare messages for wire lines.

Right now decode_line and debug_line build the reader error from value.error().message. decode_line_at and debug_line_at are copies that use value.error().to_string(). config_type wires in the _at pair and wire_type wires in the plain pair. The bodies otherwise match line for line: decode, then encode or debug. The only real difference is how a json::Error from the reader becomes text. The encode-failure branch in decode_line uses text.error().message in both copies, so that part has no fork at all.

I'll fold the difference into one compile-time choice. A small reader_error template, keyed on a bool, returns "error: " plus either to_string() or the message. decode_line and debug_line take that bool as a second template parameter. config_type then points at the true instantiations and wire_type at the false ones. A runtime flag won't work because TypeEntry stores plain function pointers, and the pointer must bind the choice, so a template parameter is the natural fit. The encode-error path keeps using .message in every case, as it does today, and I won't pass it through the new helper. The comment about positioned errors moves up to the helper.

A test should decode a malformed line through one config type and one wire type and check both error strings. The config one should carry the position text from to_string(), and the wire one only the message. It should also check that valid lines still round-trip unchanged through both.